Several test files repeat the same setup. Each one has its own fixture that resets the global design state before every test. Each table-driven test defines its own printer so that test listings show the row's name instead of raw bytes. The file tests each create and clean up their own temporary folder. The copies have already drifted apart, for example in where the temporary folder is made. I want the tests to share a single definition of each of these, with no change in what the tests check.

In the design engine test file, DesignTest derives from ::testing::Test and overrides SetUp to call ResetDesignState(). There are three local PrintTo overloads, for GainCase, RippleCase and FailureCase, and each one only writes c.name. The request, response and listing tests have the same fixture setup. The listing and text-file tests each build a mkdtemp folder: one under temp_directory_path() that also chdirs into it, the other under testing::TempDir(). I plan to put a DesignStateTest fixture, a TempDirTest fixture and a generic PrintTo into a shared test-support header. DesignTest then derives from DesignStateTest, and the file pulls in the name printer with a using-declaration.

The using-declaration matters. gtest finds PrintTo through argument-dependent lookup on the case struct, and these structs live in an anonymous namespace, not in quelba_test. Bringing quelba_test::PrintTo into that namespace lets ADL find it. I should check that the shared PrintTo only accepts types that have a name member, so it doesn't hijack printing for other types. The "Names the row…" comments now sit above the class declarations and still need a look. Parameterised test names and the failure output should stay the same. The tests that rely on the working directory need TempDirTest to chdir into its folder and restore it afterwards. The text-file tests also need TempDirTest to supply PathOf, ReadBytes and WriteBytes.